Schema files are read too loosely. A table field whose pair number is 0, above 99, or has too many digits still becomes a table, and a board set with more than four digits is silently not recognised. The table's East-West text and field text can then name a different pair or set than the numbers that get used. Out-of-range fields should be left out, and a table's texts should agree with its numbers. Schema names that differ only in case should count as one name and be found either way. A file that does not read as a schema should be treated as missing.

Today leesVeld matches the board set with a pattern of one to four digits on each side. It takes the pairs from the text around the set and converts them with platform::val. Nothing checks the range, so a pair 0 or 150 becomes a table. veld is stored exactly as written, and ewTekst is everything after the dash. Whatever val makes of the digits, that text can disagree with ew: a leading zero, for instance, survives in the text but not in the number. The pairs must fit the results header, which allows at most 99, so bad numbers have to stop at reading time rather than surface later. I read the set with any run of ASCII digits, so an over-long set is seen and rejected instead of not matching at all. Pairs are limited to 1 to 99 and sets to 1 to 9999, using the platform's readInt and readDigits. A field that fails either check is dropped, just like an empty table.

To keep the texts consistent, I split the field into the part before the set and the part after it. veld is rebuilt from those two parts with the set's numbers as read, and it can be rebuilt again with the mapped set when that set is played. ewTekst keeps the blanks as written and then the number as read, so it always names the same pair as ew. The header comments on Tafel and ParenSpellen must say all of this, including the example " 6" and the field form "3- 6 (4-6)".

The header also has to say that SchemaPad matches a name without regard to case, and that PassendeSchemas lists names that differ only in case once. LeesSchema should now refuse lines that fail IsSchema. Its implementation and the Start and entry-window callers still need a look to confirm they follow this. Tests should pin down several things. Pairs 0 and 100 are dropped, 99 is kept, and a five-digit set is dropped. A leading-zero East-West number appears in ewTekst as its plain value. veld is rebuilt with the mapped set.